The CSV forcing reader keeps every row it reads in memory, with no upper limit. An endless pipe or a huge file of rows can therefore fill the machine before anything fails. It should take a memory budget and refuse, with a clear message that names the offending line, the row that would exceed that budget.

Today CsvParser reads each non-blank data line into forcing_ with no limit on how many rows it takes. Only line length is bounded, by maxCsvLineBytes. Each row stores three doubles, so I count bytesPerRow as 3 * sizeof(double). I pass a memoryLimit in bytes through parseCsvForcing and readCsvForcing to the parser and work out mostRows_ once, as the limit divided by bytesPerRow. Before reading a row, I throw ForcingFormatError if forcing_.steps() already equals mostRows_. The error names the line and gives the limit and the per-row cost. I check before reading, not after, so the refused row is never stored. I check the step count rather than measuring allocation, because a count is deterministic and testable. Blank lines and the header never count toward the limit.

Callers of both functions probably need the new argument threaded through, and that needs a look. The test should use a blank line between two rows to show blanks are skipped, and that the error reports the real line number. With 48 bytes, two rows fit. With 47, the integer division allows one row, so the second row, on line 4, is refused. The message text should be checked exactly.